The program's menus, status messages and popups are English only, even for users whose system locale is Traditional Chinese (Taiwan). A Taiwanese learner should see the menus and the Learner's own messages in Traditional Chinese wherever a translation exists. That covers the reading popup, the missing-font warning, conversion notes, the "Copied" notice and the page count in the status bar. The window's own fixed Chinese labels should stay as they are. Right now the Learner's messages cannot even be gathered for translation, so no translation file can cover them.

Every user-visible message in this file goes through a local helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "Learner". At run time that would work once a translator is installed. The trouble comes earlier, when the strings are gathered into a translation source. Qt's extractor looks for calls it knows by name, such as tr and QCoreApplication::translate, with literal arguments. It probably does not treat a free function called Tr as a marker. So "%1 (default)", "no reading in the tables", "in %1", the font warning, "%1 → %2", "Left out, not in Big5: %1", "%1–%2 of %3" and "Copied: %1" would never reach the catalogue, and nothing could translate them.

I could teach the extractor about the alias with its tr-function-alias option. That puts a hidden requirement on every future run of the tool and on the build rule, and it is easy to lose. I could also switch to tr(), but I'm not sure Learner carries Q_OBJECT. Even if it does, the free function ReadingsPopupText has no object to call tr on. Writing QCoreApplication::translate("Learner", "...") at each site is longer, but the tool recognises it with no configuration. It also keeps the context exactly "Learner", so nothing changes at run time and an existing catalogue entry would still match. With no callers left, the helper goes away.

Word order is where the care goes. The translated strings keep their %1, %2 and %3 placeholders and still go through arg(), so a translation can move the numbers. The status text "%1–%2 of %3" is the case that matters most, because the Chinese form puts the numbers inside its own phrasing. The placeholders must stay in the source strings, never concatenated pieces. The font warning is also printed to std::cerr through toStdString. Once it is translated that output becomes UTF-8 Chinese, which seems acceptable. The reading popup still joins entries with " · " and " — " as plain literals, and I leave those untranslated on purpose, since they are punctuation.

Other places have to change too. The application needs to install a QTranslator for QLocale() before the main window is built, loading a "tonestaff" catalogue with the "_" separator from the ":/i18n" resource prefix. That means a zh_TW translation source, a compiled catalogue, and a resource entry in the build. That build wiring still needs a look. The menu titles and action texts come from the window's own form and are probably already marked for translation. The form's fixed Chinese labels, such as the quit button, must not be run through the catalogue in a way that alters them.

The test should install a Traditional Chinese (Taiwan) translator loaded the same way the program loads it. Under it, the View menu title should read "檢視(&V)" and the Zhuyin action "注音(&Z)". After typing a line long enough to span pages, the status bar should read "第 1–6 字，共 20 字". That pins the Learner context and the placeholder order together. The quit button should still read "退出". The test should then remove the translator so later tests see English again.

A missing catalogue is one thing that can make that status check fail, and that would show up as an assertion on load. So I assert the load first, which keeps a packaging mistake from looking like a string mismatch.